The C++ sources in the Qt UI and its tests are not formatted consistently. Some one-line function bodies sit on their own lines and others are folded onto one line. Some long calls run well past the column width the rest of the code keeps to, while others are broken at odd places. Trailing comments use different spacing. This makes diffs noisy and reviews slower, because a real change gets mixed in with whitespace churn. The wanted outcome is one uniform layout applied mechanically across these files, so that later edits only show actual behaviour changes. Nothing about behaviour should change.

In the start-task dialog source, the helper `Available` is a one-liner with its body on the signature line. The constructor of `TStartTaskDlg` puts its member-initializer list on a separate line. Several `Grid->addWidget(Link(...), row, col, 1, 1, Qt::AlignLeft)` calls run far past any reasonable line length. Other files have the same mix: `InitWindowResources`, `TMainForm::Action`, `ShowStartTask`, and the small `Q`/`S` converters in the logon forms are all folded one-liners. Elsewhere, continuation lines are wrapped by hand in a different style, and some trailing comments are preceded by two spaces.

The root cause is that no single formatter configuration has been applied to the tree. What people wrote is what got committed. The fix is to run the project's formatter over these files and accept its output as-is, rather than hand-editing a few lines. Hand-tuning would only recreate the drift. The resulting style is clear from how the lines come out. Short function bodies always get braces on their own lines. A constructor initializer stays on the signature line when it fits. Long argument lists wrap near the limit and break after the opening parenthesis when the first argument alone is too long. Trailing comments take a single space.

I must not touch semantics. In the dialog, the row and column indices, spans and alignment for `lblWizard1To1`, `lblWizardNTo1`, `lblSession1To1` and `lblSessionNTo1` have to survive the rewrap intact. The same holds for the `RecentButton` entries and `setColumnStretch`. One oddity is worth preserving rather than "fixing" during a format pass: the trailing space in "Wizard - N Files To 1 Table ". String literals must be left exactly as they are. In the tests, the reshaped `TCase` struct and the rewrapped `Dir.Write` call are whitespace-only. The tab-order array in the Postgres logon form only gets its alignment padding changed, so the order of the widgets in it must stay the same.

Other files in the UI and test directories probably carry the same inconsistencies and should be run through the formatter in the same sweep. Otherwise the next person to touch them produces a large incidental diff. It is also worth checking that the formatter configuration itself is committed at the repository root, so editors and CI pick up the same rules.

No new test is needed, since behaviour is unchanged. The existing test suite, including the convert-session, recent-file-list and convert-item cases, should pass unmodified. The only meaningful check is that the tree builds. A formatter dry-run with an error on any reformat would then pin the layout so it does not drift again.